The camera simulator's rate arithmetic for this Gray design lands one step low. A 40 MHz start pixel frequency comes out as 62 active ticks with divisor 32 (3.968e7 pixels per second), because the tick is held in extended precision just below 6.25e-9. The rules, computed in double, give 63 ticks, divisor 31 and 4.032e7. The widest Line Rate line at the start period is likewise off by one pixel. The shared simulator tests also need this design's event count, frame limit and widest start line, so that a wrong value fails a test.

This header holds the Gray design's expected values for the shared tests. Its simulator section describes the start pixel frequency as 62.5 slots less a trace. The reason given is that kSimulatorTick, the long double 6.25e-9L, is stored a little below the true value. That yields a pattern of 62 active ticks with divisor 32 and a rate of 62 × 8 pixels every 2000 ticks. The pixel-frequency tests in another file now state that rates are computed in double, as the rules give them. So this expectation has to move to the rounded values. At 40 MHz the exact quotient is 62.5 active ticks of 2000, and a half rounds up to 63. The divisor 2000 / 63 truncates to 31. The rate becomes 63 × 8 pixels over 2000 ticks at 160 MHz, which is 4.032e7. I'll rewrite the comment so it describes that arithmetic and drops the precision trace.

The shared size test no longer computes the Line Rate gap as the start line period's pixels less 9. It asks each design for its widest start line instead. A formula won't work across designs. Here, 15625 ticks of 8 pixels less 8 gives 124992. On the 125 MHz design the double quotient at 12207 ticks lands a hair below a whole number, so its value is less 9. That split is why the widest line has to be a per-design constant: the test can't derive it uniformly. I'll note the arithmetic in a comment, as the other design's header does.

The shared tests probably also refer to a frame limit, meaning the largest height and frame gap in lines, next to the existing line limit. For this design that is 65536, the same number the other design uses. It still belongs in each header, because the tests take every simulator value from there.

The design event count differs between designs. The other design has 32 events, each paired with an SDK event. This one has 33: the same 32 pairs plus the simulator's internal sequence wrap, which has no SDK counterpart. Some shared check probably compares this count with the events the design lists. I'll type it as std::size_t, since it likely meets a container size, and that means including <cstddef>. kOutputFormatMaxBits here is already 16, so nothing else in that group changes.

The tests should fix the exact pattern strings and the 4.032e7 rate, so a drift back to 62/32 shows up at once. They should also fix the widest start line through the gap maximum, the frame limit for height and frame gap, and the event count. The comment on kSimulatorFrameRateAt10Hz keeps its meaning; it only needs re-aligning beside the new lines.